Editors find their main window by walking up their parent widgets until one implements the host interface. This ties an editor's services to where it sits in the widget tree. I want the host handed to each editor when it is made. The lift editor test helpers need to follow that.

At the moment TBaseDeviceWorkFrame::Host() climbs parentWidget() looking for an IWorkFrameHost. DeviceLinked and HostBus go through that lookup. An editor that is not parented under the main window, or that is reparented, silently loses its link state and bus. The factory is changing so that CreateWorkFrame takes the host separately from the parent, and Initialize stores it. I prefer that to keeping the parent walk, because it makes the dependency explicit. The base frame also moves into framework/, so this helper has to include framework/base_work_frame.h instead of the old app path.

In the lift test helper, TLiftTestHost is both the parent widget and the host, so I pass &Host twice. SetProjectTitle is leaving the host interface, since titles now go out through the ProjectTitleChanged signal. That means the override keyword has to come off here, although the method stays so the tests can still record Title. SetTracing stays an override, because the base frame now forwards tracing to the stored host. The tests should still pin down that the lift editor sees the link state and the bus from the host it was given.